Fitting a glow curve that has only two points at the same temperature misbehaves whenever no Jacobian can be computed. Parameter errors are read from something that is not a valid covariance. Such a fit should fail cleanly, with no errors reported, for every kinetics model.

In FitSpectrumModel, when problem.Jacobian(p, J) returns false, the covariance is still built as Covariance{J, false}, so the raw J stands in as the covariance matrix. J is whatever the failed call left behind. Later code indexes C as a freeCount-by-freeCount matrix for errors and correlations. A degenerate input, such as two points at one temperature, is probably where J comes back empty or the wrong shape, so those reads go wrong. I could guard every later use of C, but it is simpler to give the no-Jacobian case a proper freeCount-square matrix filled with kNotAValue and mark it invalid. Then every error derived from it is "not a value", which is the honest answer.

The test adds a GlowCurve with T = {873.59, 873.59} and I = {1e-300, 0}. It loops over Kinetics::First, General and Window and expects converged to be false each time. It sits alongside the existing cases that must never be reported as results.